The smoke test starts its own Xvfb inline in main. It launches the process, reads the display number, reports failures, and shuts the server down at the end. Any other test that needs a private X display has to copy that logic, so it gets duplicated and can drift. I want starting and stopping a private X server moved into shared test support that any test binary can reuse. The smoke test should keep the same behaviour: the same DISPLAY setup and a clear error message when the server cannot start.

Right now main builds a QProcess running Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 10 seconds for the process to start. It then polls stdout in 200 ms reads, for up to 20 seconds, until a newline arrives, and turns the number into ":N" for gDisplay. At the end it calls terminate and waitForFinished(5000). Each failure path prints its own message and returns 1. None of this is specific to the smoke test, and the explicit terminate and wait only run if main reaches its final return.

I'm moving this into a PrivateXServer class in support/x_server.h, inside tessel::testing. Start returns an empty string on success and an error message otherwise, so main just prints whatever comes back. Display returns the ":N" string. Shutdown goes into the destructor, which means the server is stopped on every exit path from main, including the early returns, and not only at the end. I'm passing false to Start. My guess is the flag controls something like verbose output or an optional extension that this test doesn't need. I still need to confirm what it means when I write the header. The message telling people that scripts/install-deps.sh installs Xvfb should stay in the helper's failure text, and so should the timeouts. The Clock and 20s usages may no longer be needed in this file, so I should check the remaining code before dropping any includes or using-declarations.

The build also needs the support source added to the test target. A useful check is a failure run with Xvfb missing from PATH: it should give a non-empty error and exit status 1. On success, Display should start with ':' and the tests should connect to it through DISPLAY with QT_QPA_PLATFORM=xcb, as they do today.